The business sheet preview lays out every page as soon as 打印 is pressed and holds on to all of them. On a long order list this costs memory and time. It also ties the sheet to the live query, so the list cannot be reopened or closed while the preview is open. The sheet should build each page only when it is drawn or printed. It should keep working when the query changes underneath it. One stored row with a bad warranty flag should not refuse the whole sheet.

Today buildBusinessSheet reads the Query by index page after page and lays out every block up front. Whenever a fee is no number, or the warranty flag is no whole number, blockFigures throws DbError, and that aborts the whole sheet. The plan is to move to the streamed PageSource, which takes a page count and a builder and keeps only a few pages. That means a page is now built during a paint event or a print run, long after 打印 was pressed. Throwing there is far worse than throwing at build time. So I want a per-block fallback: catch DbError, print the flag as it is stored, and still total the fees.

The sheet also needs its own snapshot of the rows, a RowReader taken from the query, so that reopening or destroying the query does not pull the rows out from under pages that are built later. A missing column should still be refused at once, because requireColumn runs before any page exists. The header comment should spell out these new rules. A test should check three things: a bad flag prints verbatim with the correct total, the sheet survives the query being closed, and a missing column still throws when the sheet is built.